The CD track tests check more than they need to, and the checks repeat each other. The path-recognition test lists every case in one table, including the plain image, which other tests already cover. The batch-tool test decodes all three ripped tracks and requires the exact line count. The window test also walks the folder button through a second add and its summary box. Together these make the tests slow and brittle. I want each test trimmed to what it uniquely guards, still failing if a real behaviour breaks, while being easier to read and faster to run.

RecognisesDiscsAmongPaths currently runs a table of path and expected-source pairs. One entry checks that the cue image is its own source, one that the renamed image is, and the rest (a rip's sheet, a multi-file sheet, the data file, the folder, /dev/null) expect an empty string. The image itself is probably exercised by the other tests that add and rip it. So the row that guards something unique is the renamed one. I want a plain loop over the paths that must come out empty, with a one-line comment saying why: sheets of rips, data files, folders and other devices are not discs. Then one separate expectation for renamed. The mount-table part of the test stays as it is.

The batch-tool test splits stdout with SkipEmptyParts and insists on exactly three lines. It then rebuilds every line and decodes every WAV against pcm. That is three ffmpeg decodes and a strict line count that any extra output would break. Track 3 is the interesting case, because it is the 00:04 one and the others are 00:02. So I check the second line of output against track 3's full tab-joined record. I decode only Track03.wav, compare it with pcm[1], and confirm the output folder holds three files. The file count still catches a missing or extra rip without decoding all of them. Indexing with value(1) still depends on track 3 being printed second. If there are fewer lines, value(1) returns an empty string and the assertion fails, so the test still fails cleanly instead of crashing.

In the window test, the folder-button step adds the same tracks again plus a data file. It expects no new rows and the "Some files are not supported or already exist and will not be added" box. That duplicates what the add-folder path probably covers elsewhere, and it makes the preview half depend on a box having been shown. I drop that step. The fake chooseFolder then just returns an empty string, and its folder member goes away. The final check becomes that no box was shown at all, which is stricter for the preview flow. The file's header comment should stop mentioning the folder button.

What must still hold: every non-disc path maps to an empty source, and a renamed image maps to itself. The batch tool exits with code 0 and reports track 3 with its duration and destination. Its WAV has to match the source PCM, and exactly three files land in the output folder. Adding an image and previewing it through Play Next must raise no message box.